The station check report prints "Auto-close: YES/NO" but does not say where that value came from. A user cannot tell whether it was read from a particular line of the macro list or is just a default. The report should show the source beside the value, so a wrong setting can be traced to its line.

Today MacroListCheck works out the auto-close value in auto_close_value, and the only trace left is a note when the file ends after the auto-close header. report_offered prints "Auto-close: " plus the value, with a YES explanation tacked onto the same heading. So a NO coming from line text looks the same as a NO the program falls back to. I want the checker to keep a short description of the source. It starts as "no auto-close section" and is set in auto_close_value to either "the file ends after the auto-close header" or "read from line N: " with the quoted text. A const accessor exposes it, next to findings() and header_line.

Recording the source where the value is parsed is better than rebuilding it later from the findings, because the line number and text are in hand right there. check_macro_list copies the source into MacroList after finish(), and only when reading succeeds. If the read fails, the source stays empty and report_offered skips that info line. I also move the YES explanation onto its own info line. The test should pin that a normal station report contains "read from line 7: \"NO\"" with its info indentation.